The one-line entry mode of the operations form still misses several behaviours operators rely on. A saved line cannot be clicked in the grid to bring it back into the panel, change it and commit it in place. An item whose unloading is calculated gives no visual sign on the line. The code fields for unit and package have no pick list to choose from by keyboard. A typed weight is not tidied to one decimal when the field is left. Each line should still save straight to its stored row, and the header total should stay correct after an edit.

The test that drives one-line mode types a sheet header, enters item 110101 with its weight and fields, commits a first line, and then enters a second line. For that second line it moves to mskQnty, types 7 and presses Enter three more times to pass the fees and the standard. It then processes events and asserts that no message box came up. After that it checks two stored lines in SBBSHETT, one SBBINWAT row, a CART of 7 on ORDER_SEQ 2, a TOT_IN_QTY of 12 on SBBSHEET and two grid rows. What it never exercises is going back to a line, and the form probably has no path for that at all. Nothing in it touches highlighting, the code pick list or weight formatting.

The behaviours I need to add sit in the form and the data module. Colouring follows the item's GOOD_S_UN flag: if unloading is calculated, the line's fields take a pale red base of 255, 230, 230. Otherwise they go back to white. Clicking a grid row has to load that row into the panel so txtSerl holds its sequence and mskQnty its quantity, and committing must update the same ORDER_SEQ rather than append a line. The unit and package fields need SS_SEARCH shown beneath them while focused, with a header that tells which list it is. Enter on an empty code field moves into the list. Down and Enter take a row, filling FUnitCode and the name, and then move on to txtPoJa, whose package list then shows. Escape returns to the field. The list hides once focus moves to an unrelated field such as mskQnty. mskWeit shows a grouped value with one decimal when left and the bare value when entered again.

Since committing a quantity now happens twice, I am pulling the type-then-three-Enters sequence and the empty-box assertion into a commitQuantity lambda. Keeping the assertion inside means a stray message box fails at the point where it appears. The Enter count stays at three, as before.

For the colour check I set GOOD_S_UN to '1' on item 110102 through SQL and call dm->LoadGoods again, because the goods are probably cached. I enter 110102 and expect the red base on mskQnty. Then I clear txtITEM and enter 110101, expecting white, so a stale colour from the previous item is caught. Once both colours are checked, the rest of the flow carries on as before.

The edit-in-place check clicks the centre of the visualRect for row 0 in column colQty, rather than selecting programmatically, so the real mouse handler runs. It expects txtSerl 1 and quantity "5", which fits the totals: 12 minus the second line's 7. It then commits 6 and expects still two lines, CART 6 on ORDER_SEQ 1, TOT_IN_QTY 13, and two grid rows. That catches both a duplicate insert and a header total that is not recomputed.

The pick-list check reads the code and name from row 1 of the list before pressing Down. It only assumes the list starts on row 0 and does not hard-code any unit. The weight check types 1234.35 and expects "1,234.4" after leaving and "1234.4" on return, which pins both the rounding and the grouping. These checks run before the existing unknown-unit case, with boxes cleared first. That way any box they raise is attributed to them, and the later expectations start clean.